The embedded translation table falls behind the UI. One new caption and seven new strings now need translated text, but nothing in the table carries it. Any language switch leaves those texts untranslated. The embedded data should provide them, and the tests that count rows per section should match the new totals.

The embedded translation data has a fixed number of rows in each section, and the tests pin those numbers down. SectionRowCounts checks every section: stCaptions is expected at 59 and stStrings at 93. TLangTable's startup test in another file separately expects 59 caption rows. The UI now needs one more caption and seven more strings. So the embedded table needs new rows there, with one delimited row per entry in the same layout that LayoutIsSectionLinesInOrderAndThreeDelimitedRows already checks. That makes 60 captions and 100 strings.

The other sections stay as they are. The counts for hints, fonts, multi-lines, dialog captions, other strings and charsets stay fixed, and display labels, locales and collections stay at zero. I update both tests so they assert the exact new totals rather than a lower bound. That way an entry added by mistake, or a row dropped while editing the data, shows up at once. The layout test still has to pass. That probably means each new row needs all of its delimited fields filled and has to sit in the right section order.